The formatting and save keys in the note editor (Ctrl+S, Ctrl+B, Ctrl+I, Ctrl+K, Ctrl+Shift+X) are not reliable. Whether they work depends on the shortcut system, and when it does not deliver them the keys do nothing. They should save the note or wrap the selection every time, whether the focus is in the Markdown source field or on another control in the editor screen. This also needs to hold when the screen is driven by automated UI tests.

Today MarkdownSourceEdit::event looks at ShortcutOverride. For the five screen keys it calls ignore() and returns true, so the override is left for the shortcut system. NoteEditorScreen registers a QShortcut with Qt::WidgetWithChildrenShortcut for each key, and those shortcuts call save() or wrapSelection(). That design relies on the shortcut map picking the right QShortcut. My guess is that it fails when another shortcut claims the same sequence, or when a second instance of the screen makes the match ambiguous. It may also fail when the window is not active, which is common under QTest. In each case the keys do nothing.

I want the editor to take the keys itself. On ShortcutOverride it accepts the event, so no shortcut gets it and it comes back as a normal key press. keyPressEvent then emits a commandKey signal carrying the QKeySequence. The combination check moves into a static isCommandKey so the screen can reuse it. The screen drops QShortcut. It connects the signal to a private commandKey slot that dispatches to save() or wrapSelection(). It also overrides its own keyPressEvent so that unhandled key presses from other child controls reach the same slot. That works only if the child does not accept the key itself, which I probably need to check for line edits. The modifier mask ignores the keypad modifier, and the modifiers must match exactly, so Ctrl+Alt+B still falls through to QPlainTextEdit.

A test should focus the source field, select text, and send Ctrl+B. The text should come out wrapped in "**", with no stray letter typed. Ctrl+S should save to disk. At least one key should also be checked with the focus on another control in the screen.